The small print/save window that floats over a pay slip misbehaves. It stays above every window on the desktop, so it covers the help, the file dialogs and unrelated windows. When the slip is closed with its close box, the window stays up, and Impression or Enregistrement then act on a slip no longer on screen; for the contract's slip they can even fall back to another slip. Saving a month that was already saved silently overwrites the earlier picture. The window should sit above its own slip only and go away with it. A closed slip must never be printed or saved, and replacing a saved month should need the parent's confirmation.

Today the TBO constructor sets Qt::WindowStaysOnTopHint along with Qt::Tool, so the window floats over everything on the desktop. SlipSheet::onActivate records the slip through offerFor and then shows and raises the window. Nothing hides it when the slip goes away, so a slip closed by its close box leaves the buttons live. slipInHand returns m_offeredBy only when it is the contract's slip and still visible. Otherwise it falls back to slipForBasis. So a closed contract slip quietly turns a click into a print or save of the hourly slip for the current basis. That is wrong in a worse way than doing nothing.

For the stacking, I drop the stay-on-top hint and make the tool window transient for the slip instead. A tool window then stands above its owner and nothing else, which is exactly what is wanted. Setting the transient parent needs native windows on both sides, so I call winId() on the slip and on TBO before touching windowHandle(). I only reset the parent when it differs, because the same window serves several slips. All of this goes into a new showFor(slip) that replaces offerFor, so onActivate collapses to one call. showFor also keeps the slip as a plain QWidget pointer, exposed through slip(). When the window was hidden, showFor clears m_lostToMessageBox and runs FormActivate, so a window shown anew offers the print only, whatever state it was in when it vanished.

Hiding goes through SlipSheet::hideEvent. When the hiding sheet is the one BO was last shown for, it hides BO. It compares against bo->slip() rather than hiding unconditionally, so closing the other slip leaves this slip's window in place. That is the edge case I most want the test to cover.

The visibility check also moves. slipInHand now returns the contract's slip whenever the window was shown for it, with no fallback to a basis slip. The click handlers decide what a hidden slip means. NiceButton1Click reads the basis once and returns before the printer message if the slip is not visible. NiceButton2Click returns before capturing anything. This happens inside the guarded block, before the capture, so nothing reaches the clipboard and no message appears. The basis is read up front in the print handler so the check and the print use the same slip.

Saving gains a question. When slipPicturePath already exists, I ask whether to replace it, naming the month through MonthKey::fromText(...).title() and falling back to the raw key if it does not parse. A "no" returns without writing anything. The question is a modal box, so I set m_inMessageBox around it. That way the activation coming back is not taken for a return from another window, just as with the printer message. The replace question itself, ask::replaceSavedSlip, has to exist alongside the other prompts, and the header loses QPointer in favour of the raw slip pointer.

Tests should pin down several things. The flags no longer carry WindowStaysOnTopHint, and after showing slip 0 the window's transient parent is that slip's windowHandle(). The existing replace test now sets the answer to "Oui" and checks that exactly one question was asked, "Remplacer le bulletin de Mars 2002 déjà enregistré ?". A new test closes the net slip with save enabled. It checks that BO hides and that both clicks produce no message and no file in bulljpg. It also checks that showing the slip again offers print only, and that closing the gross slip leaves BO visible.